The guide window opens as an empty frame, with no title and no text. Users who pick a guide article should see its title and full text in that window. A missing article should produce a clear notice. Until this works, the guide section of the app can't be used.

Right now TFrmShowGuide has no content beyond an object name, so nothing can display an article. I'm giving it a title label and a read-only plain-text area that track the window size in resizeEvent. I'm also adding two free functions. ShowGuideArticle fills the window without showing it, which lets a test look at the result. OpenGuideArticle loads into the single FrmShowGuide and shows it modelessly. The id comes in as text because the callers probably hold it that way.

Edge cases. If the id doesn't parse as a number, or if the query returns no row, the title becomes "没有该文章！". A table name outside the seven guide tables throws DrvError and is never spliced into SQL. A failing query has to leave the window unchanged, so the query must run before anything is cleared. Stored CR and CRLF line breaks are normalised to LF. Tests should pin down the not-found text, the untouched state after a failing query, and the line-break handling.